Nothing checks what happens end to end when a user presses the simulated-tuner button on the Port page. That button should restart the program on a simulated tuner in a new, visible window. It must not overwrite the serial port the user saved, so the next normal run still uses their real adapter. The main-window start tests also need tidying. One test opens, closes and reopens a window inside a single fixture. A separate test starts the simulator again only to check Trace from the View menu. Each scenario should stand alone.

The first start test in the main-window test file checks two scenarios inside one UiFixture. Without a saved port, the Port page comes first and says what to do. Then it closes the window, starts the simulator, saves Port and ActivePage, and opens a second window. There it checks that the saved tab comes back and that closing saves the page shown. Mixing both in one fixture means a failure in the second half is reported under a name about the first. It also leaves the second half depending on whatever state the first window left behind. I will cut the test at the point where it closes the first window. The portless case ends there, and the port case moves into its own test with a fresh fixture.

Further down, the MainWindowLog test about Trace repeats almost the same setup: start the simulator, save the port, open the window, wait for the run. It only adds the Trace action, a second contact through testButton, checks on the log counts, and a check that Trace is saved. Starting the simulator costs time. The wait for the second "Connected to ZU6400" alone allows up to 15000 ms. So I will fold the Trace checks into the new port test instead of paying for that setup twice. After the saved command-tester tab is confirmed, the test waits for the run and checks that " send I;" is absent before Trace is on. Then it triggers traceAction, clicks testButton, and waits for two connect lines. It expects exactly two "Connected to ZU6400" lines, because a progress line that is both state text and a log line shows once per run. It expects exactly one " send I;", because only the traced run writes it. It then shows the Firmware page and closes the window. One close checks both saved settings: ActivePage must be kFirmwareTab, and Trace must be 1. The test name and its comment should say it now covers both.

The missing piece is the simulate button taken all the way through. The start test only checks that simulateButton is visible. Nothing presses it through the real program object, which builds the window and handles the restart. So I will drive CUtilityProgram directly. I construct it with a plain program-name argument list, call Start, show its Window, and click simulateButton. Then I wait on f.WaitRunning for the simulated contact and check that the window is still visible.

The point the user cares about is the saved port. I will save "/dev/ttyUSB7" first, standing for an adapter that is absent. That makes the starting state the realistic one: a port that cannot be opened, where the user reaches for the simulator. After the program object goes out of scope, Port must still read "/dev/ttyUSB7". I will put the program in its own block so it is destroyed before that check. That way any settings it writes on the way out have been written by the time I read them. I also close the window explicitly inside the block, so closing goes through the normal path first.

One edge case is the window the program shows after the restart. The test calls Window() again after the click and expects it visible. This assumes Window() returns the current window rather than the one that was clicked. That is probably the case, but I should confirm it in the program class before relying on it.

The new test needs the UtilityProgram header in the includes. The FTP dialog tests are being trimmed at the same time. That work is separate and does not touch this file.